The fixture tests for the document's formats are not laid out the way the project's formatter wants. Trailing comments in the SEI byte table and in the recording-header test are aligned to the wrong columns. A few long statements, the loop over bad file names and the protected-file header hex string, are wrapped differently from the formatter's output. So anyone who runs the formatter on this file gets a pile of unrelated whitespace churn. Please bring the file into the formatter's layout so later edits stay clean. No byte, string or test behaviour may change.

The file is a set of fixture tests that rebuild the document's examples by hand. One is the SEI NAL unit in kFrameSei, with a comment on each row naming the field. Others are a recording-header body filled through Put16, a list of malformed recording names fed to ParseRecordingName, and hex strings for a protected file. Everything that matters to the tests is in the values. The problem is only layout. The file does not match what the formatter produces, so touching anything nearby pulls in reformatting noise.

The SEI table has all its trailing comments pushed out to one column, set by the long UUID row. The formatter does not group them that way. The header row, the one with the SEI type and the 80-byte size, keeps a single space before its comment. The UUID row keeps its own comment. The remaining rows, from the kind/version row down to the stop bit, share a column set by their longest member, the "8 zero bytes" row. In the recording-header test, the two Put16 comments for version and channel 3 need to line up with the comment after the start array, not sit to the left of it.

Two statements are wrapped the way a person would do it, not the way the formatter does. The range-for over the bad names currently continues the initializer list under the first name after the opening brace. The formatter wants a break after the colon, with the braced list on its own indented lines. The headerHex declaration continues its second string literal under the first. The formatter breaks after the equals sign and indents both concatenated literals. cipherHex uses the same hanging style, but the formatter seems content to leave it as it is, so I leave it too.

I could hand-tune the alignment or add formatter-off guards around the table to keep the wide comment column. But guards spread exceptions through the tests, and hand-tuning just drifts again. Accepting the formatter's output is the option that stays stable. The cost is a slightly ragged comment column in the SEI table, and that is fine because every row still says which field it holds.

The thing to be careful about is that no value moves. The SEI table's hex bytes, including the emulation-prevention 0x03 bytes, the CRC and the 0x80 stop bit, must appear in the same order and number. Only the spaces before the comments may change. The same goes for the four bad names and for the concatenated hex literals. Adjacent string literals join the same way whatever the whitespace between them, so rewrapping does not alter the decoded header. The comments' wording stays as it is.

Nothing else should need touching for this. Other test files may have the same drift and probably deserve the same pass, but that is a separate check. As for testing, no new test is called for. The existing fixture tests (the frame message, recording header, file names and protected-file decryption) have to build and pass exactly as before. Running the formatter over the file again afterwards should leave it unchanged. That is what shows the layout now matches.